Two parts of the main window are still stubs. Starting a new sale from the shell only writes a log line saying the wizard isn't available yet, so no sale can be entered. The "Impostazioni" destination shows a placeholder page instead of real settings. Both need to work now that the sale wizard and the settings screen exist. Starting a new sale should open the wizard at the requested step on top of the main window. The settings destination should show the actual settings screen.

Right now `MainWindowServices::program()` sets `openSaleSheet` to a lambda that ignores the UI and only calls `qInfo()` with the step number. In `NavigationScaffold::destinations()`, the "Impostazioni" entry is built with `placeholder(...)`, just like "Comunicazioni". So the services and navigation wiring are in place, but they lead to dead ends. I want to replace just these two endpoints and leave the surrounding structure alone.

For the sale sheet, I'll call `SaleSheet::present` with the window taken from `navigatorKey()` and pass `step` through. I use the navigator key rather than capturing a specific widget because the services struct is built before any window exists. Resolving the window when the call happens avoids a dangling pointer. It also means tests can keep swapping `openSaleSheet` for a fake. One edge case I still need to check: if `navigatorKey().window()` can return null, for example if a sale is triggered before the shell is shown, `present` has to cope with a missing parent. For settings, I'll add a real destination whose factory returns `new SettingsScreen`, and I leave the optional fourth flag off, unlike `SalesScreen`. The line after the list that sets `list[NavigationProvider::settings].shownInBar = false` stays as it is, so settings is still reached only from the account menu. This only holds if the settings index still points at this entry.

Tests should check two things. The "Impostazioni" factory should produce a `SettingsScreen` and stay hidden from the bar. `openSaleSheet(step)` should open the sheet with the same step.